The helper that measures how long the main thread goes without returning to its event loop is defined privately inside the inbox panel test file. It counts thread CPU time, so heavy load on the machine does not distort it. Other panels also need to check that they never keep the DJ waiting on the main thread, and today they would have to copy that class. The measurement should be shareable by any test in the suite, with the inbox panel tests keeping their current checks.

Right now the inbox panel test file defines MainThreadStallWatch inline. It starts a zero-interval QTimer, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime on every timeout, and keeps the largest gap between two readings. longest() also counts the stretch since the last tick, so a stall still running when the test asks is included. Because only this file can see the class, any other test that wants the same guarantee would need its own copy.

I'm moving the class unchanged into its own header, main_thread_stall_watch.h, and including that here. I don't want to rewrite it as part of the move: the QTimer ticker, the thread-CPU clock and the max over the trailing interval stay exactly as they are. That way the inbox tests that use it measure the same quantity as before. Since the class moves out, this file no longer needs <QTimer> or <time.h>. <algorithm> and <chrono> are still used by other code in the file, so they stay. The new header has to include QTimer, QObject, <time.h>, <algorithm> and <chrono> itself, because nothing around it can be assumed to provide them. It needs an include guard or #pragma once, and it has to be reachable from the test target's include path. I should probably check how the test build lists its sources.

Nothing changes in behaviour, so the existing inbox tests that build a MainThreadStallWatch and compare longest() against their budget are the check. They must compile against the header and still pass.